The WebP tests have grown past what their names promise. The lossless-versus-lossy test also checks how a two-colour palette picture is saved. A CLI join test repeats the size-limit refusal that the picture-file tests already cover. I want each test to check only what its name says.

Today WebpIsLosslessAt100AndLossyBelow first checks the chunk tag, expecting "VP8L" at quality 100 and "VP8 " below it. After that it builds a 4×2 bbpf1bit bitmap with a two-entry palette and writes 0x50 into row 1. It saves that as i.webp, decodes it with WebPDecodeBGR and compares bytes 12 to 24 against the palette colours. That second half has nothing to do with the lossless/lossy split. If palette handling changes, the wrong test fails. Separately, CliJoin's AJoinWiderThanWebpAllowsIsRefusedBeforeWriting joins two 9000-pixel-wide pictures and expects the 16383 limit message. WebpWiderOrHigherThanItsLimitIsRefusedBeforeWriting already covers that refusal at the picture-file level.

I plan to drop the palette block and the CLI join case rather than move them. Before that I still need to check whether anything else exercises saving an indexed bitmap to WebP. If nothing does, that check probably belongs in its own named test, not folded back into the quality test. What remains should still pin the chunk tags at quality 100 and below.